The timeline has no way to show the chronicle's eras. You can pick an era only from the chooser outside the view, so you can't see where eras fall against the persons and works, or jump to one from the timeline itself. The eras should lie along the bottom of the timeline, labelled with their titles. A click on one should choose that era, just as the chooser does.

Right now the TimelineView clips and draws its marks down to height(). entryAt tests every laid-out mark, and centreOn treats a centre below height() as off-screen. I want to set aside a strip at the bottom for the eras, two rows tall, with alternate eras in alternate rows so that neighbouring or overlapping eras don't hide each other's titles. The edge of the marks area then comes from one place, marksBottom(). The clip rectangle, centreOn's visibility test and entryAt all have to use that edge. Otherwise marks get painted under the bands, and a click on a band could also select an entry.

I'll expose eraBand and eraAt publicly, because tests need to find a band to click and check that entry centres don't fall under it. Eras draw after the clipped marks and before the axis. A click over a band emits a new eraClicked signal. The window connects it to the era chooser, with an offset of one, probably because index 0 there means "all". A band can start off-screen, so the test clicks just inside the visible left edge. It should check that the chooser index, the detail text and the cleared selection all follow.